The seed writer for the newer-format fuzz corpora should include the core-track header it depends on directly, rather than counting on the umbrella cal3d header to pull it in. Its local named `morph` is a directory path, but the name reads like a morph object. It should be clearly named as the directory the morph-animation seeds go into. The seeds written must stay exactly the same.

NewerSeeds builds two output paths under the seeds directory: `cal3d` for "fuzz_cal3d_newer" and `morph` for "fuzz_morph_animation". Two loops then copy the XPF and CPF samples from models + "/newer/" into `morph`, at levels 1 and 0. Elsewhere in the project, "morph" is used for actual morph data. The morph-block reader now takes a `SparseMorph& morph`, and the XML track reading is being split into its own helper. A path named the same way invites confusion, and probably shadowing if a morph-typed name comes into scope here. So I'll rename the local to `morphDir` and update both loops. I'm keeping `cal3d` as it is, because that name is not ambiguous.

I'll also add an explicit include of cal3d/coretrack.h next to cal3d/cal3d.h. I think the track types get used around the animation seeds, but I still need to check exactly which ones, and I don't want to depend on the umbrella header for them. Neither edit changes which files get written, their names or their levels. The check is that the generator still compiles cleanly and produces byte-identical files in both corpora, including "face named.XPF" and "face saver.cpf".